Today a recording only reaches the file when a whole capture buffer fills, so a crash or kill can lose everything since the last full buffer. The recorder should be able to get the buffer being filled, as it stands, roughly every quarter second, so little is lost. Each full buffer must still arrive once, whole. Overflow handling also needs fixing. When capture outruns delivery, only the first dropped chunk is logged, and only once per recording. Drops should be counted exactly, logged once per stall, exposed to callers, and should not advance the sample time.

Right now `capture()` hands a buffer over only when it is full, through `handOverLocked()`. When no buffer is free (`current_ < 0`), it logs the frame count of that single call once, guarded by `overflowLogged_` for the life of the queue, and then adds the dropped frames to `sampleTime_`. So a long stall shows up as a small, misleading number, and a second stall is never reported. Adding dropped frames to the sample time also makes the time run ahead of the samples actually captured. The recorder probably relies on `endSampleTime` matching what it writes, so that needs a check.

I'll keep the single delivery thread rather than add a timer. An optional early handler is set before `start()`. Each buffer records `handedEarly`, the number of frames already shown to it. `capture()` notifies `changed_` once a quarter second (`earlyFrames_`, sampleRate/4 with a floor of 1) has been added since then. The delivery thread also wakes on that condition, but full buffers in `filled_` always go first. The early call gets the buffer from its start, with `sampleTime_` as the end time. That is race-free because capture only appends past `frames`. `handedEarly` resets when the buffer is recycled, and `waitForDelivery()` must also wait out a pending early hand-over.

For drops, I'll keep an atomic `dropped_` total behind `droppedSamples()` and a `droppedUnlogged_` count. That count is logged once when capture next finds a free buffer, so each stall gets one line with its total. The recorder then tracks how much it has already written from the current buffer, skips early writes in smart mode and past the background limit, and writes only the remainder when the full buffer arrives. Tests should check several things. Early calls should fire each quarter second with growing frame counts. Each full buffer should still be delivered once. The drop total should be exact across several calls, with one log line per stall. `currentSampleTime()` should not move while dropping, and `waitForDelivery()` should not return while an early hand-over is due.